Clearing the letter is final: one slip on the clear button throws away everything written, with no way back. The button should offer to undo the clear for a few seconds, until the next edit. A letter brought back this way must count as a real edit.

In CPreview, every operation that changes the letter's content goes through ApplyEdit: Advance, DeletePrevious, LineBreak and Clear all do. Restore is the exception. It goes through plain Apply, the same path ReRender and SetDirection use, and those only change how the letter looks. That was acceptable while Restore only ran at startup to load the saved draft. Now undoing a clear will call preview_->Restore with the captured cells and cursor. If that stays a non-edit, whatever ApplyEdit does for edits is probably skipped. That likely means no LetterChanged signal and no saving by the keeper, so the letter reappears on screen but the empty state may be what persists.

The fix is to route Restore through ApplyEdit like the other content changes. I prefer this to having the dialog save by hand after an undo, because Restore does replace the letter's content. One side effect follows. The dialog's LetterChanged handler ends the undo offer on any edit, but the undo path moves clearedLetter_ out before the Restore call, so it would not cancel itself even without setting undoing_. The startup restore will also become an edit now. I still need to check that this is harmless for LetterKeeper, for example that it does not clobber the draft it is loading. Tests should pin down three things. Clear, then undo, brings back the cursor and the cells. The button's tooltip returns to "清空". An edit after a clear removes the offer, so the next click clears again.